The main window breaks at larger fonts. Status panels and search buttons keep heights designed for a small font, so text gets clipped. There is also no Help menu and no F1 manual. About sits as a bare menu-bar item, and Ctrl+Q does not quit. The window should scale with the font and behave like a normal desktop application.

Today the layout uses fixed constants: a status panel of 81 pixels, an article panel of 73, and button rows placed with hard-coded geometry using kButtonHeight and kPreviewButtonWidth. With a 15 pt font the labels and buttons get clipped. Rather than drop the design numbers, I keep them as a floor. LineHeight takes the larger of the designed 13-pixel line and the label font's height plus one. StatusHeight is derived from that, with the article panel following it. ButtonSize expands the designed button size to each button's sizeHint. That way the default look stays pixel-identical, and only larger fonts grow it. I declare these helpers in the UI class header, which then needs QSize included. The button geometry moves out of SetupUi into the layout.

The menu bar gets a real Help menu, mnHelp, holding miHelp on F1 and then About. Exit also gets Ctrl+Q. Tests should pin status height as 81 + 3*(line-13) and check the menu and shortcut contents. Clear Articles becomes visible, enabled exactly when groups are.